The sources no longer follow one consistent layout. Some lines in the end-to-end tests run past the width the rest of the code keeps to. Long boolean chains and streamed failure messages are wrapped by hand in whatever way the last author chose. Other files are the same: single-statement ifs and loops without braces, and comment columns drifting. I want the tree, including these tests, laid out the way the project's formatter produces, so that later reviews show only real changes and a formatting check can pass. Nothing the tests check or do should change.

In the EndToEnd tests the code works but its layout is uneven. In IndexWriteCreatesTheContainersItLists, the failure message streams `label`, a newline and `objects` on one line. In EightThreadsOnOneHandle, the `bool ok = call(...) && ...` chain is aligned under the first operand after `bool ok =`. That pushes the `VESK_GenerateRandomBytes` and `VESK_ReadData` lines past the width the formatter allows, and the later `ok = ok && call("VESK_CreateContainer", ...)` line runs past it too. The cause is plain drift from hand formatting. The other files show the same kind of thing: macros in the return-code header with trailing comments, unbraced one-line `if` and `for` bodies in the process-spawning test helpers, and hand-wrapped `Check(...)` calls in `Token`.

I am not going to tidy these spots by hand. I will let the formatter decide everything. The stream breaks after the string that ends in "\n", so `objects` goes on its own line. The `&&` chain moves to a fresh line after `bool ok =` with a plain continuation indent, and the one call that still overflows wraps its arguments. Wrapping by hand would only bring the drift back the next time someone edits. Running the formatter over all affected files in one pass keeps the changes purely about whitespace and line breaks.

The edge case that matters is meaning. The chain depends on `&&` short-circuiting in order: GetICSN, serial compare, random bytes, ReadData, index compare, WriteData, VerifyPin. The order and every argument have to stay exactly as they are. So does the `r % 10 == 0` guard around CreateContainer, and the `++failures` path. In the header, breaking a macro needs the backslash continuation to keep each value the same.

For verification, no new test is needed. The existing end-to-end and crash tests should build and pass unchanged, and a formatter check should report nothing left to change.